Reloading a shape whose edge records are byte-for-byte the same as in the previous movie still costs a scan of every group before it can be taken unchanged. A movie written again should be taken group by group without that scan. The test should pin the behaviour, including shortened movies.

Today TakeUnchanged finds an unchanged group only by scanning its records. I plan to try a cheaper path first. I take the group that followed the last one taken in reuse_.previous and check that its bits come next here. From the state kept in RawGroup (the pen and the fill and line bit counts where the ending record starts), I read only that ending record and confirm it ends the group at the same place. If that fails, I fall back to the scan. Because the reader now keeps fillBits_ and lineBits_ as members, ReadEnd can resume from the stored state, and Scanned() goes away.

The risky edges are a movie that ends early and one that grows back. The test should load a movie with the last groups removed and expect zero reads. It should then reload the full movie and expect 10 reads and 10 builds, since the cache holds only the last movie and the dropped groups are gone.